Several source files no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long signatures and calls varies from file to file, and case labels inside switch statements are not indented the way the style expects. This makes the code harder to read side by side and makes later diffs noisy when someone's editor reformats on save. I want the log display code and its neighbours brought into line with the agreed style, with no change at all in behaviour, so that future changes show only real edits.

Right now the log display source has several single lines that overrun the column limit. These include the `showEntries` signature, the two one-line `if` statements in `rebuildMessageLines` that push a segment, the `upper_bound` expression in `shownIndexOf`, and the early return and braced return in `line`. The other files have the same kind of long lines. Their switch statements also keep `case` labels flush with the `switch`, where the style expects them indented one level with the body on its own line. None of this is a bug. It is inconsistency that makes reading and reviewing harder.

I am reformatting only, so each rewrap has to keep the same meaning. The unbraced `if` statements stay single-statement bodies when the statement moves to the next line, so the `break` and later pushes in the loop are unaffected. The nested braces in `line`'s return still build a one-element vector holding one `LineSegment`. Only the break points move, not the brace structure. The `- 1` on the `upper_bound` result stays attached to that result. I am deliberately not tidying anything else while I am in here. I am not adding braces to the `if` bodies or restructuring `line`, because mixing logic edits into a formatting pass would hide them from review. Running the whole tree through the same formatter, rather than hand-wrapping, keeps the other files consistent in the same pass and probably avoids drift.

Beyond the files I have already spotted, other files in the project may still need the same treatment, and that is worth a look. For testing, there is no new behaviour to pin down. The existing tests for the display's line splitting, category lookup and the model's roles should pass unchanged, and that is the real check that nothing moved semantically. A formatting check that reruns the formatter and expects no changes would keep the tree from drifting again.